The identification menu can draw one chosen satellite's track or the tracks of several chosen satellites, but nothing shows every catalogued satellite that actually crosses the open frame. Users want a "Все ИСЗ в кадре" command. It should draw each such satellite with its label and list them all in a window.

SatelliteWindows already owns the filter, candidate, single-satellite and several-satellites windows. It holds each in a QPointer, exposes it through an accessor for tests, and closes or deletes them together in CloseAll and the destructor. The new listing window fits the same pattern. The header needs a forward declaration of FrmCrossings, a public OpenCrossings, a CrossingsWindow accessor, and a crossings_ pointer. Both loops in the implementation must then include crossings_, or the window outlives the context it refers to.

OpenCrossings closes any earlier list and runs the session's search under a LongTaskGuard, so the progress window shows. It then redraws and reports the search's messages. If nothing crossed the frame it returns without a window. Closing the window clears the trajectories. A test should trigger mnuCrossings on the ISS frame, find lstCrossings with one row, and check that closing removes the drawing.